If the user signs out while an upload is retrying against a hub that keeps answering 500, the upload keeps going. The retries run a second apart for minutes and keep storing to the hub under an account the user has left. The compressed copy of the upload can be left behind, and a history record may still be written. Signing out should end any running upload at once, as a failure. Nothing more of it should reach the hub, no record of it should be kept, and the manager should return to ready. The next sign-in's uploads must work normally.

The uploads go through UploadWithRetry, which retries temporary failures with a one-second pause between attempts, up to MaxUploadTries. That cap is large enough that 180 attempts take about three minutes. Stopping has meant an abort test checked after each attempt, and the network request itself could not be interrupted. Sign-out does not reach this loop, so an upload started in the old session keeps retrying. The three stores that can sit in this loop are the first manifest, the one part and the history record. If the history store succeeds late, the old session leaves a record behind.

The fix is one cancellation per manager session. The session owns it, each share request carries it, and it is handed to the provider and to the hub it talks to. TNetwork::Request learns to end early when it is cancelled, and the pause inside UploadWithRetry waits on it instead of sleeping blindly. A cancelled request counts as no answer, never as success. The upload then ends with vekTemporarilyUnavailable and the share state becomes vssStoped. I also considered polling a flag only between attempts. That would still leave a full pause, or a hung request, running after sign-out. That misses the goal that nothing of the upload reaches the hub once SignOut has returned. So SignOut must mark the cancellation before it returns, and the code must look at it before it starts any new store.

Edge cases. The failure can sit at the first manifest, before any part has gone. In that case the status sequence has no vlmsUploading: it goes starting, upload error, ready. For the part and the history record it goes starting, uploading, upload error, ready. The compressed copy in the uploads folder must be removed on this path as on any other end. A session that has been signed out must not poison the next one. SignOut has to leave a fresh cancellation in place, so manager->Session()->Cancelled() is false again and a new Share finishes. Because the cancellation is shared, freeing the manager while an upload runs must still work. The existing ManagerFreedDuringUpload case covers that.

Other parts need a look too. The sign-in chain in the main window probably has to end a Prepare that is in flight when Logout is chosen. The network and provider layers need their own tests for cancelling a request in flight and for cancelling during the pause.

The manager-level test should loop over the three failing stores. For each one it sets the hub to fail the nth distinct stored name with 500, and waits until that name has been tried at least twice, so we are really inside the retries. While the upload runs it checks that one compressed copy exists. It then signs out and notes the hub log's last sequence number. It requires the request to end within ten seconds and sleeps a bit longer than a pause. After that, no hub log entry may come after that sequence. It then checks the stopped state and error, that no copies are left, and that the hub holds no record with the history prefix. It also checks the exact status sequence.

Finally the test resets the hub and checks that the session is not cancelled before it signs in again. It then shares a new file and expects it to finish with no copy left behind.